When the window app's run exits early, the modal event source it installed for the dialog can be left in place. Later modal loops then run against a stale handler that points into a dead app. The source should always be restored to whatever was installed before, however the run is left.

In WindowApp::run the lambda wrapping modalStep is installed with PlatformHost::setModalEventSource right after the view is built. It is cleared with setModalEventSource(nullptr) much later, after gApp is reset and the latencies are read. If anything between those points throws, or returns early, the global source keeps capturing `this`. Clearing to nullptr is also wrong when an outer source was already set, as ScenarioRunner does, because it wipes that source instead of putting it back.

I'll use the RAII guard PlatformHost now offers, ScopedModalEventSource. It saves the previous source and restores it in its destructor. It lives for the rest of run, so the explicit reset goes away. Restoration now happens at scope exit rather than before stopPane(). That is probably fine, but the teardown steps still need a look to confirm none of them depends on the source being gone. The test should pin down nesting: the inner source is used, and after an exception the outer source is back.